Productions in the parser grammar now carry names rather than written numbers. The LALR table builder still refers to productions by bare number in two messages: the conflict report's "reduce by production" line and the error for a declared %expect conflict that never occurs. These messages should name the production, matching how grammar authors now refer to it.

In describeConflict, each reduce candidate is printed with std::to_string(p) followed by the rule text. In buildLalrTable, an unmet %expect throws a DefinitionError naming the symbol and std::to_string of the reduced and shifted production indices. Those numbers used to be what the author wrote at the start of each production line. Productions are now written as "[name] lhs: ..." and numbered only by their order in the text, and %expect takes names. So a bare index in a message no longer matches anything the author typed. The fix is to look up g.productions[p].name in both places.

I keep the rule text in the conflict line, because it still helps to see the rule itself. The reader probably stores the name on each Grammar production, which needs checking. The internal indices stay as they are, since the table itself is still indexed by production. A test should declare an %expect for a pair that does not conflict and check that the error names both productions. It should also check that a conflict report shows the production name beside its rule.